A mixer command exchange over USB has no overall time limit. When a reply is late or lost, the exchange can wait much longer than expected, and any reply that arrives later is taken as the answer to the next command. That mismatches every exchange that follows. Each exchange should finish within a time-out, 3 seconds by default and settable when the service is constructed. Only a reply to the same command should be accepted. After a failed exchange the link should recover before the next request. The caller's message should stay untouched unless the exchange succeeds.

Today `CommandExchange` checks `m_Ready`, then flushes and syncs the link and puts the 20-byte request. It returns the send's code if the flush fails. Otherwise it reads one leading byte, ignoring the result, and returns `m_Link.Get(message)` straight into the caller's message. Nothing bounds the exchange as a whole. Each read waits for whatever input timeout the link last had, and a failed leading-byte read is not noticed. The deeper problem is the give-up case. If an exchange ends early, the peer's reply may still arrive, and the next exchange reads it as its own. The link's sequence numbers may also have drifted. The decoding also writes into `message` even when it fails.

I will take a deadline as a `CTimeoutMonitor` started once per exchange. I pass its remaining time into every `SetOutputTimeout` and `SetInputTimeout` before each Put, Flush and Get, so request and reply together stay within one budget. The constructor gets a `std::chrono::milliseconds` parameter with a default of 3000 ms. I clamp it to between 1 and `INFINITE_TIMEOUT - 1`, so a zero or huge value can never turn into "wait forever" or "read nothing".

Matching the reply uses what the message already carries: the command code. I decode into a local `CMessageMixerCommand`. If its command differs from the request's, it is a stale reply, so I drop it and keep reading until the deadline. Only on a match do I copy the bytes into `message`, which keeps the caller's message unchanged on every failure. If the leading-byte read returns `DISCARDED` while time remains, the peer has synchronised the link meanwhile. The reply may still come, so I loop rather than fail. Once the deadline has passed, that code is returned as it is.

For recovery I keep an `m_OutOfStep` flag. It is set after any exchange that does not return success, and also when an exception escapes; the catch sets the flag and rethrows. The next exchange then first syncs both the link and the HID stream, dropping buffered bytes. It then calls a new `Resynchronise` on the link within the same deadline, so sequence numbers start afresh. I do this lazily at the start of the next exchange rather than at the point of failure. A failure may be a vanished device, and doing it later also charges the recovery to a budget that exists.

The link needs work to match. `Resynchronise` sends sync requests until a sync message is handled, treating itself as connected meanwhile so the peer's traffic is not answered with RESYNC. The reply wait becomes the configurable `m_ReplyTimeout`. `ReadByte` keeps waiting until its monitor runs out, since the HID stream waits at most one second per read. It also reads nothing once a limited wait has run out, so the fuzz target needs an infinite monitor.

Tests with a fake port should cover several cases. A stale reply to another command is skipped and the matching one is returned. A silent device yields a failure code within roughly the time-out, and the message is unchanged. The exchange after a failure resynchronises before sending its request. A zero time-out still gets a 1 ms wait.